The flash layout loader writes its failure messages straight to standard output. That covers "cannot open file: <path>" and the package reader's "ruvizuz:<status>" lines. An embedding program cannot catch, redirect or silence them, and tests have to capture stdout to check them. I want each layout to send its diagnostic lines to a destination the caller picks when it creates the layout, and to stay silent when none is given. Code that later builds a package from a loaded layout should report to that same destination. Moving a layout should carry its destination along.

Today FlashLayout::open_all_in_one uses printf and fflush to put "cannot open file: <path>\n" on stdout when the read fails with kCannotRead. The pack functions it calls, pack_version_of and pack_find_partition, write their own "ruvizuz:<status>\r\n" lines to stdout as well. The pack header now lets those functions take a DiagnosticsSink and stay silent without one. So the layout needs to own a sink and pass it down: in OpenPackage for the version and device-tree lookups, and in get_partition_data, which runs later on a const object and may run on several threads.

I'll keep the default constructor, which gives no sink and so drops every line, and add an explicit constructor that takes a DiagnosticsSink. The "cannot open" message goes to the sink only when one is set. The header comments need updating. The class comment should say the sink may be called from several threads at once, because const lookups can run concurrently. I'm putting the sink on the object rather than passing it into every call. The reason is that the package builder working from a loaded layout should report where that layout reports, so I'm adding a const diagnostics() accessor for it. For moves, both the constructor and the assignment take the sink along and then set the source's sink to nullptr before Reset. That way an emptied layout reports nowhere instead of sharing the callback.

The tests can stop using CaptureStdout and give the layout a capture sink. They should pin down the exact "cannot open file" text for a missing file and for a folder, empty output on a good open, the builder's "ruvizuz:-6\r\n" landing in the layout's sink, and a package deleted after loading being reported there too.